Several sharing tests simulate a full or read-only user-defaults folder, and each of them repeats the same setup by hand. They build the Preferences path from the library directory, wrap it in a FullDisk, and reset the standard user defaults so they read from the new folder. Afterwards they restore the disk and reset the defaults again to check what the next process would read. This boilerplate is copied into the share menu, logout, Facebook, VKontakte and Twitter tests, where it is easy to get wrong. I want one shared way to set up this scenario and check it.

Right now each test does the same thing by hand. It makes a testsupport::FullDisk on Paths::join(libraryDirectory(), "Preferences") and calls UserDefaults::resetStandardUserDefaults() with the comment "read from the new folder". Later it calls disk.restore() and resets again with "as the next process reads them", then reads from standardUserDefaults(). Forgetting either reset would quietly test a cached defaults object rather than the folder on disk, and that is the failure mode this scenario is supposed to catch. The pattern appears in the share-menu test, the logout test, the Facebook token and user-info tests, the VKontakte login test and the Twitter user-info test.

I will add a FullPreferences class to the shared sharing test support header, which already gathers helpers like NotificationRecorder. It subclasses FullDisk, so how(), restore() and the kFailures loop keep working as before. Its constructor resets the standard defaults. Its reread() restores the disk, resets the defaults, and returns the fresh standard defaults, so a check becomes a single expression. For the folder I use Paths::preferencesDirectory() rather than joining "Preferences" by hand; I still need to confirm that it resolves to the same place. I considered a free helper function instead, but subclassing keeps the RAII lifetime and failure-mode API the tests already depend on. The keychain FullDisk stays as it is, because only the defaults need rereading.

Each call site drops its FullDisk include, since the support header now brings it in, and the Twitter test also drops the Paths include it no longer needs. One call site matters more than the rest. In the share-menu test, defaultsFolder.restore() after the block has to stay before tapping Done, because that tap must be able to write. The tests still need to show that nothing is persisted while the disk is full, and that the stored exclusions, such as SHRPinboard, survive into the next process once there is room again.